The simulated host can only render a frame at full resolution, with the input image treated as the whole layer, its corner at the layer's origin. Real hosts hand effects reduced-resolution frames and buffers that an earlier effect grew or a mask cropped, and they cache rendered frames keyed by what the pre-render checked out and mixed in through GuidMixInPtr. Plug-ins that get downsampling, buffer offsets or their cache key wrong pass every test today. The host should be able to reproduce these conditions and report when a frame was served from its cache.

Today renderFrame takes the input image to be the layer. It sets layerWidth and layerHeight from the input's size, hands in_data a downsample of 1/1 and defaults the request to {0, 0, width, height}. checkoutLayer clips against the same rectangle. makeLayerWorld treats the caller's image as covering exactly that rectangle too, and so does finishFrameWorlds. Every piece of coordinate arithmetic hard-codes a corner at 0,0. So the host cannot express a buffer whose corner sits at a negative offset or inside the layer, and it cannot express a frame at reduced resolution. There is also no GuidMixInPtr and no frame cache, so a plug-in's cache key is never exercised.

I want one rectangle per frame to carry the geometry: the part of the layer that the buffer covers, in reduced layer coordinates. A bufferRect function computes it from the buffer size, bufferLeft and bufferTop, and the factors. Each edge is rounded to the first reduced pixel at or past the full-resolution edge. For negative coordinates I handle the rounding explicitly, because integer division truncates toward zero. I do the arithmetic in 64-bit, reject factors below 1, and reject buffers that run past INT32_MAX. The output image must match that rectangle in size and depth, otherwise I throw. That is better than silently writing out of bounds.

At reduced resolution I subsample the input once into a buffer of its own. Reduced pixel x reads full-resolution pixel x times the factor, measured from the layer's corner. I prefer this to teaching every world a stride, because everything after it just sees a smaller input and inputRect. makeLayerWorld gains an imageRect parameter. It uses the caller's image directly only when the request equals that rectangle. Otherwise it copies the overlap, offset by the image's corner. finishFrameWorlds compares the input and writes the output back with the same offset. I also move the output world's pixels into the report instead of copying them, since the world dies with the frame. checkoutLayer reports the buffer rectangle as max_result_rect and takes ref_width and ref_height from it. in_data takes its downsample from the frame when one is running. The layer size can now be passed explicitly, because a cropped buffer no longer tells the host the layer's dimensions.

For the cache, the key is a byte string. It holds the instance id, the time, the options' geometry, the request rect, the result rect, the input depth and size, and an FNV-1a hash of the input's pixels. Then come frame.cacheKey, which collects the values of the parameters the pre-render checked out, and the mixed-in bytes. On a hit the output is assigned from the cache, the render is skipped and servedFromCache is set. I store a frame only when the render succeeds, so an error is never replayed. The whole thing stays off unless frameCache is set in the behaviour. GuidMixIn needs a CallKind entry and a name in kKindNames, so that it can be failed and traced. The callback itself complains if it is called outside the pre-render, with a null pointer and a nonzero size, with more than 1 MiB, or with more bytes than the block holds.

The key omits the pixel format and the initial result rects. Whether those belong in it still needs a look. If a plug-in's frames depend on them, a cache hit would hand back the wrong frame.

Tests should pin down several things. First, negative and positive buffer corners with odd factors, checking bufferRect and the output size. Second, that a subsampled input world holds exactly the expected layer pixels. Third, that a mismatched output throws. Fourth, that a second identical frame comes from the cache. Finally, that changing a checked-out parameter, the mixed-in bytes or the input pixels forces a fresh render.